The admission test answers with a placeholder string that has no video section. Now that the host reads each player's answer to learn which video codec it takes, that placeholder no longer stands for a player that accepts H.264. The test should answer like a real H.264-taking browser so it keeps exercising the normal video path.

Today `ConnectionEventsReachSignalingAndTheKeyframeBurst` passes "answer-sdp" to `OnClientDescription` for client-x. It then expects the event "remote-sdp client-x answer answer-sdp". That was fine while the answer was only forwarded. Now the host decides from the answer whether a player gets H.264, VP8 or no video, and it sends H.264 only to players whose answer took it. A text with no `m=video` line probably leaves client-x without H.264. The test name promises a keyframe burst, so that would quietly change what the rest of the test checks.

I'll use the smallest answer that plainly takes H.264: an `m=video` line with payload type 96, the H.264 type in the offer. I'll keep it in one constant and build the expected "remote-sdp" event from it, so the forwarded text and the expectation cannot drift apart. The unknown "nobody" answer stays "x", because it is ignored anyway. The test should still pin down that the answer reaches signaling unchanged, and that the candidate events and their order are as before.